The command-line "print" command can write the printed pedigree (German or English) or a form of the print menu as a PDF. It cannot produce the matings and litters overview of an animal, which today comes only from the program's matings window. Users who script their printouts need that overview as a PDF too: an animal's partners, litters and offspring with figures, laid out as the program prints it. The command should accept `--matings` as a third choice next to `--form` and `--pedigree`, and an animal missing from the register should be refused.

Right now printPdf in the print command handles two cases after it checks the target folder: a pedigree language, or otherwise a print-menu form, each built into a ReportDocument. The matings overview does not go through that path. It is laid out by its window, so I plan to call saveMatingsPdf from the matings report with a ProgramServices. That service needs a TDatenGlobal built from the database and the settings, and I call settings.StammbaumSortierungDrucken() first, the way the pedigree path probably does. Writing a separate renderer for the overview would drift from what the window prints, so I reuse the window's code. Because of that, the command now needs a QApplication and not only a QGuiApplication, and the header comment has to say so. Before any of this, I check the animal with readPrintFacts and refuse with exit code 2 when it is not in the register. If the file cannot be written, that is a runtime error. Dates and figures should look as the German program shows them, so I set the default QLocale to German/Germany for the duration and restore it with a qScopeGuard. That way an exception cannot leave the locale changed.

PrintRequest gets a matings flag. The command parser accepts `--matings` as a switch and requires exactly one of `--form`, `--pedigree` and `--matings`, and the help text has to name it. The tests should check that a sire's overview comes out as a real PDF, that an unknown animal is refused, and that `--matings` combined with `--form` is refused.